The picture decoder still spends avoidable time in its two hottest paths. Blocks whose coefficients sit only in the first row or only in the first column are sent through the general transform, even though they are very common and much cheaper to invert. Picking the transform for each block takes a chain of tests that follows the picture's content, so the branches mispredict. MPEG-1 coefficients also redo the weight multiply and the odd-toward-zero rounding for every code. I want all three made faster, with decoded output exactly as it is today.

Today a block with more than a DC is tagged BLOCK_FULL or BLOCK_UPPER, and finish_mpeg2_block decides between them on one thing: whether bit 5 of `used`, the OR of the written positions, is set. reconstruct_blocks then calls transform_block<ADD>, which tests for FULL, then UPPER, then DC63, and otherwise treats the block as DC. Which branch runs depends on each block's content, so the predictor keeps guessing wrong. Blocks coded in row 0 alone, or column 0 alone, pay for a transform of four rows or eight.

I'll add two kinds. BLOCK_ROW0 is used when `used` < 8 (no row bits), and coefficient 63 then holds 0 or 1. BLOCK_COL0 is used when the column bits are clear and 63 is 0. The mismatch toggle at 63 can't go into the column path, so a column block with 63 = 1 falls back to UPPER, or to FULL when it reaches rows 4-7. A 128-entry constexpr table, indexed by `used` and the low bit of blk[63], gives the kind in a single load. If 63 was actually written, `used` is 63 and the entry is FULL whatever that low bit is. ROW0 is tested first, so an empty `used` would also map to ROW0. That doesn't matter because dc_alone still overrides the result. For the dispatch I'll replace the branch chain with a table of function pointers in BodyCtx, indexed by [add][kind]. Those pointers need one signature, so DC and DC63 become small wrappers, dc_block and dc63_block, that look up idct_dsp() and clear the coefficients they used. I could have kept a switch, but a switch compiles to the same indirect jump plus a bounds check, and the table is filled once from c.idct.

This needs IdctDsp to provide put_row0/add_row0 and put_col0/add_col0. I still need to check that every implementation has them and that they leave the block zeroed, as put_upper does. select_block_transforms has to run wherever c.idct is chosen. Reduced-size output still goes through reduced_block with c.kind[k], so that function has to accept the two new kinds. I'll look at how it branches on them.

For MPEG-1 the idea is to precompute values by level. The pair look-ups in table 0 already carry small levels, so for each quantiser q < 32 set_quantiser can fill, for intra and non-intra, the final magnitude of every level below MPEG1_PAIR_LEVELS at each position. The magnitude is mpeg1_magnitude(mul, weight), where mul is 2·level for intra and 2·level + 1 otherwise. Level 0 maps to 0, so a pair with no second coefficient adds nothing and needs no branch. Clamping at 2048 keeps the values in 16 bits, and since larger magnitudes saturate the same way, the clamp changes nothing. The rounding moves out of the anonymous namespace into the header so that the table builder and any remaining per-code path share it. fill_pairs gets an assertion that table 0's levels stay below the cap. decode_mpeg1_blocks then drops its qm argument and chooses intra or non-intra values through c.mpeg1_values.

One edge needs care. c.mpeg1_values is set only when q < 32, so for any larger scale the old pointer stays in place. MPEG-1 scales fit below 32, but I'll confirm that nothing reaches the block loop with a larger one. Escapes and levels at or above the cap must keep using the direct computation.

Tests should show that output is identical to before on streams that contain row-only and column-only blocks, column blocks whose parity toggles 63, and blocks that write 63 themselves, for both put and add. For MPEG-1 they should cover intra and non-intra levels just below the cap, escapes above it, and magnitudes that hit the 2048 saturation.